In the favourites tab, a long press on a card asks whether to remove it. If page 1 reloads while that question is open, for example after a pull-to-refresh, the cards can come back in a different order, or without the pressed card. Answering "确定" then removes whatever card now sits in the pressed row, which may be a video the user never touched. The wanted result is that confirming removes exactly the card that was pressed. If that card is no longer in the list, nothing is removed and the user gets the "press first" notice instead.

Today `FavouriteTab::longPressed` stores only the row number in `m_longIndex`. When the user answers, `removalAnswered` looks up `itemIdAt(m_longIndex)` at that moment. The existing comment says so: the row is taken as the list holds it now. Nothing stops a reload while the `AlertView` is up, and `removalAnswered` itself calls `host->reload(false)` after a removal. A refreshed page 1 can therefore reorder or drop cards under the open question. The row index then names a different item, and the 6028 removal request goes out with the wrong MsgID. An empty lookup is the only case that is caught today.

I'll also capture the item id at the moment of the press in a new `m_longItem`, and clear it when the answer is anything other than 0. On confirm, I use that stored id rather than re-reading the row. One alternative is to search for the item again and recompute its new row. That adds nothing, because the request needs the id, not the row. Storing the id alone is not enough, though: if the reload dropped the item, asking the server to remove it would be pointless and confusing. So a small `holdsItem` walks `paging()`'s `rowCount()` rows and compares `itemIdAt`. If the item is missing, or the id is empty, the path falls back to the existing `Style::pressFirst` toast. `m_longIndex` stays as it is for whatever else reads it. I'll expose `longItem()` beside `longIndex()` in the header.

One edge case: a second long press while the alert is already up overwrites both fields before the early return. That matches how the row was already handled. Another: before the first load there is no host, so `holdsItem` reports false and the toast shows.

The test should reproduce the race. It opens the tab, records the MsgID at row 1, and arranges for the server's 1212 reply to return the same entries reversed, with one row that keeps the pressed card and one that omits it. The reply is made slow, so the reload is still pending when the question opens. A drag triggers the second 1212 request. Then the test long-presses row 1 and waits until row 1 shows a different id. When it confirms, the kept case must send exactly one 6028 carrying the pressed MsgID. The gone case must send no 6028 and show the pressFirst toast.